The application ships only the jQuery Mobile 1.4 release. Yet a project whose file names 1.3, or names no version at all (as older files do), is still designed, previewed, built and exported against 1.3.1 paths, and those files are no longer there. Changing the version in Project Settings also pops a modal alert saying the change takes effect only after reopening. Every project should run on the shipped 1.4 release whatever its file names. The version the file names should stay untouched until the user picks one. The user should be told plainly that the project now runs on 1.4.

Today `JQMVersion()` returns the stored setting, or "1.3" when the file names none. `JQMVersionAtLoad()` caches the first answer under `m_cacheLock`, and `isJQM14OrGreater()` compares that cached value with "1.3". Every library path goes through `jqmVersion(v14)`, which picks "1.4.0" or "1.3.1". So a 1.3 project or an unversioned one gets 1.3.1 roots and files, loses the icons CSS, and in publish mode points at a 1.3.1 public CDN folder. `setJQMVersion` also runs an alert through `KRAlertService` whenever the new value differs from the value at load, because the version was fixed for the session.

With one release shipped, the version no longer needs choosing at runtime. I'll replace `jqmVersion` with a single release constant of "1.4.0" and drop the `v14` parameter from `jqmRoot`, `jqmFile` and `jqmLocation`. `jqmFile` then returns the icons CSS unconditionally. `jqmURLs()` and `libraryURL()` stop asking the project which version it uses. The 1.3.1 entry leaves `kPublicLibraries`, and the header comment on `publicLibraryURL` should say so. Because the session version is no longer frozen, `JQMVersionAtLoad`, `m_versionAtLoad`, `isJQM14OrGreater` and the "takes effect next time" alert can all go. `setJQMVersion` becomes a plain setter. Any other callers of `isJQM14OrGreater` still need a look before I remove it.

One alternative is to rewrite the stored version to 1.4 on load. I'm not doing that: it changes a user's file silently, and it would mark the project dirty just for opening it. Instead, `JQMVersion()` keeps reporting what the file names, saves write it back unchanged, and only an explicit choice in Project Settings changes it. Telling the user also doesn't belong in the model, which shouldn't run modal UI. So the project exposes a notice string, and the window controller decides when to show it: it logs the notice at every opening and shows the alert once per project path. That also explains why this file no longer includes the alert service header.

The notice is null when the stored value is exactly the shipped "1.4" or starts with "1.4.". The project file can come from anyone, so I only echo the stored value when it matches a plain version pattern of one to three numeric parts of up to three digits each. An empty value gets its own wording, explaining that such files were made for 1.3. Anything else gets a generic sentence that quotes nothing. Every case then adds which release is actually used and that the file keeps its value until the user chooses. `shippedJQMVersion()` is "1.4", while the release folders use "1.4.0". I need to keep those two apart.

Edge cases: a file with JQMVersion="1.4" must give no notice. A value like "1.40" fails the prefix test with the dot, so it does get a notice, which is right because it names a different version. An absent setting must stay absent after a save, not be written out as "1.3".

The test should open one project naming 1.3 and one naming nothing. For both, it checks that `JQMVersion()` is "1.3" and that the notice mentions 1.3 and jQuery Mobile 1.4. All 17 `jqmURLs()` entries must contain 1.4.0 and no 1.3. The design page head must link the bundled 1.4.0 structure and icons CSS. A save must keep JQMVersion="1.3", or keep it absent. Setting 1.4 afterwards must clear the notice, and no alert may appear at any point.